The maintenance features do nothing today. The maintenance page, selecting all, cleaning the output directories and reports, the unneeded-file search and removal, and deleting a machine's ROMs or samples are empty stubs. They should do their work, with files sent to the desktop trash, so users can tidy their collection.

Right now the tools class only holds empty placeholders for Maintenance, SelectAll, CleanOutputDirectories, CleanReports, UnneededFileSearch, UnneededFileRemove, DeleteROM and DeleteSamples. Tools already carries audits and reports. So I am moving maintenance into its own component. Program owns it next to the others, constructs it with *this after tools_ and before options_, and exposes it through a maintenance() accessor. Here I include its header and add the member initialiser. The old stubs come out of tools, so every caller of them probably needs to be pointed at the new object, and that needs checking.

Deleting goes through the desktop trash. Qt 6.4 can report success while it moves the entry into a "files" folder under the working directory. QtDesktop::moveToTrash therefore has to detect a relative result, put the file back and report failure. The fake desktop gets a settable error text and an optional real-trash mode. With that, tests can point XDG_DATA_HOME at a temporary folder and check that files really leave their place, and that failures leave them where they were with the error shown.